File > New Timer and File > Open do nothing on their own today: they only call hooks that the tests or a host must fill in. The application should handle these commands itself. New Timer should add a document and its timer window, and Open should ask the user for a document. Otherwise the menu is dead until something outside wires it.

Right now App carries two hooks, createTimerWindow and chooseDocumentToOpen, and the menu test swaps in lambdas that record "new timer" and "open". App is taking over the list of open timer documents, its support folder and the timer window factory, so these two commands belong inside it and the hooks go away. Keeping them as overridable hooks would mean every caller has to duplicate the document handling. Preferences, About and Check for Updates stay as hooks, and the test keeps checking that those three are recorded in order.

The test then has to watch what the commands actually do. Start-up with an empty support folder already opens one new document, so after New Timer, listOfDocuments() should hold 2. Open should produce exactly one request on the fake dialog service's openRequests. I need to make sure the fixture's dialog service is really the one Open goes through, and that nothing else in the menu walk opens a dialog.